The dictionary compiler breaks in two situations. First, when two branches add the identical row to a dictionary source file and the union merge keeps both copies, the build stops with "repeated native text" even though nothing conflicts. Second, the string table now has an optional fourth "kind" column that marks product-type names as "text". These names are handed out in English and must be found by that wording, in both the main dictionary and the print dictionary. Today they can only be found under their "RS" number key.

A duplicate row must count once. Only a native text that appears with different translations should stay an error.

Today ReadDictionarySource keeps a QSet of native texts and throws on the second sight of any of them. AddStringTable turns every string-table row into an entry keyed "RS" plus the trimmed number, with German and English filled in. Under union merges, two branches that add the same translation produce a duplicated line. That line is harmless, but the compiler rejects it. At the same time, product-type names come back from the string table as their English text, not as an RS key. A lookup of that text therefore finds no row and falls back to the native.

For the source reader, I swap the set for a QHash from native to its padded Texts list. When a native repeats, I skip the row if the texts match and throw otherwise. I compare after padding to four texts and ignore the context column, so two rows that differ only in context still count as the same row. The test should pin that down, alongside the existing "repeated native" case, which must still fail.

For the string table, I add IsStringTableText, which checks whether a fourth column trimmed equals "text". I expose it so the tests classify rows the same way the compiler does. A text row gets its English column as its native. Several types share one name, so I track natives already in entries and skip repeats, with the first row winning. This also stops a type name from shadowing an existing dictionary entry with the same native. That is a trade-off I accept, but it probably deserves a look at whether any such collision carries a different German. The header comment needs updating. Tests should look up each row in German and English, check that at least one text row exists, and spot-check type names in the print dictionary.